When a join or mix runs, its first phase writes each item's intermediate file in the item's own profile format. With an MP3 profile, for example, the items are encoded once and then encoded again when they are combined. Joined items can also end up with encoder padding between them, which leaves audible gaps at the seams. The first phase should instead produce lossless PCM WAV intermediates, so the combined output is encoded only once and joined items meet without padding. The run tests need to expect intermediates named "mus<k>.wav".

Right now IntermediateFile builds the temp path as "mus" plus (k + 1) plus ProfileOf(k).FormatExt. SetUpItemJob appends the full profile options for every item, whatever the run's kind. That means the first phase of a join encodes with the profile's codec and bit rate, and the second phase encodes the result again. So the output is transcoded twice, and codecs that add priming or trailing padding put silence between the joined pieces. For join and mix the intermediate should be 16-bit PCM in a .wav file, using the profile's channel count and sample rate, plus the volume and length. Plain runs keep the profile options exactly as they are.

On the test side, the join test in this file seeds a stale intermediate to show the second phase doesn't trust leftovers. It also checks that IntermediateFile(0) ends with a given suffix. Both have to use "/temp/mus1.wav" and "mus2.wav" from now on. Otherwise the stale file sits at a path the run never touches, and the test stops exercising anything.

While I'm in these tests, the helpers MakeUndecodable and TagTitle are local to this file, but other run tests want them too. I'll move them into the shared test header, along with their taglib and random includes, and drop the local copies. The test should pin down three things. The intermediate path ends in .wav. A stale file at that path does not count as produced by the first phase. The second phase still starts after the first. It would also be worth checking that a joined output now comes out of a single encode, and probably that a plain run still writes the profile's extension and codec.